The texture, sprite and application preload tests build all their fixture images as TGA files under data/images. The game's image assets are now meant to be PNG, so these tests no longer exercise the format the loader actually handles in practice. I want every image fixture in these suites written and referenced as PNG instead. Each test should keep checking what it checks today: sharing by key, reference counts, lower-casing, sizes, highlight colours and alpha, and preload behaviour. That way the suite guards the real asset format rather than one we are moving away from.

Right now the texture tests write a 6 by 4 red image to data/images/record.tga in SetUp and delete it through removeImage. The first three tests then call Texture::create with the backslash form of that path and a share key built from it. The highlight test writes raw pixels with tgaImage. The sprite tests and the application preload tests follow the same pattern: writeImage or tgaImage produces a .tga file, and the asset lists, sprite file names and texture keys all spell out that extension. Nothing in the assertions depends on TGA itself. The extension only appears in file names and keys.

What has to change is the fixture format. Since the assets are going to PNG, the loader path that matters is PNG decoding. I need writeImage to emit PNG data, or at least to write PNG when the name ends in .png. I also need a PNG counterpart to tgaImage that takes a width, a height and a list of ARGB words. The rest is renaming. Every path, every share key passed to create, every key given to Texture::referenceCount, and the asset entries in the preload harness and in SpriteWithEngineTest must say .png consistently. A missed rename would show up as a -1 reference count or a wrong key, not as a loud failure, so I will check each one.

I could have kept TGA fixtures and added a separate PNG test. That leaves most of the suite running against a format the game is leaving, and it duplicates fixtures. Swapping the extension in place keeps every behavioural check intact while moving it onto PNG. The second option is cheaper and gives better coverage.

Some edge cases need care. The lower-casing test passes "DATA\\Images\\Record.PNG" and expects getKey to return "data\\images\\record.png" while the share key keeps its capitals. So if the loader picks a decoder from the extension, it has to see the lower-cased name. That is probably what already happens, but it needs a look. The highlight test relies on exact per-channel values with a partial alpha of 0x80. The PNG writer must therefore store straight RGBA at 8 bits per channel with no premultiplication or colour conversion, or 0x802769C3 will drift. The odd 5 by 3 size checks that no power-of-two padding is introduced. For the missing-file cases, removeImage must delete the .png name, or the "found without touching the disk" and throwing checks would pass or fail for the wrong reason.

Beyond this file, the sprite fixtures that build names like "4x4.png" and the blink test need the same treatment. The blink test expects the name "blink_data/images/r.png" and the pixel 0xFF275F5F. So do the preload cases, which compute their key through textureKey with the backslash .png path. The untyped-asset case only names splash.png in the XML, so it just needs the rename for consistency.

The tests should still pin down the same facts after the switch. One share key must map to one GPU texture, and its entry must survive the last release. Distinct keys must load separately. The file name is lower-cased while the share key is kept exactly as given. Width and height must equal the picture. Brightening must wrap per channel, keep alpha and be applied only once to a shared entry. The preload tests must still see a reference count of 0 for an image marked to preload.